The random conversion tables live in one shared global that the reader fills and every normal draw reads. Tests and benchmarks have to reload it and restore it after editing it, so nothing can run in parallel. The tables should be read once, passed explicitly, and never changed.

Today the test helper load_committed_tables reads the five committed files into the global table through read_normal_table(path, f, &error). It uses a hard-coded list of names and ASSERT_TRUE. Several tests call it or a quieter variant. Tests that edit rows have to save and restore the global. Now that read_normal_table fills a NormalTables passed by the caller, and normal_from_uniform takes the tables as an argument, the helper should hand back a const NormalTables&. It reads into a function-local static, only on the first call. Tests that want to edit rows copy the result instead of changing shared state. That removes the save and restore.

I reuse normal_table_count and normal_table_files from the header instead of the duplicated literal array. I switch from ASSERT_TRUE to EXPECT_TRUE. ASSERT in a function that returns a value won't compile, and the helper must still return the tables. A failed read still fails the current test. The loaded flag is set even on failure, so later tests get whatever was read without retrying. The header declaration needs the same update, and callers such as the normal-table tests need checking.